Once any sound has played, the SDL_mixer output device stays open for the rest of the session. An open device keeps an audio thread waking many times a second, even when nothing is sounding, which costs CPU and power for nothing. The device should close itself after a short pause with no sound and reopen when the next sound starts. Waves that were already loaded must still play afterwards. While music is loaded the device should stay open. A sound that cannot get a device should still be a silent no-op.

Today LazyMixer::get() opens the MixerDevice on first use, with a single try guarded by tried_, and then holds it in device_ for good. If the open fails, every later use stays silent. Nothing ever closes the device once it is up, so the audio thread runs for as long as the SdlSound lives. That is the waste the task describes.

I plan an idle QTimer inside LazyMixer. Each get() marks the device as in use and restarts the countdown. When the timer fires, closeIfSilent() shuts the device only if nothing is playing. I want the failure flag, renamed unavailable_, kept apart from the open state, so that a closed device can reopen while a broken one stays silent. Waves can survive a close because they are plain buffers in the device's format and the device reopens with the same format. Music is different: closing unloads the MIDI synthesiser. So I count loaded music with musicLoaded() and musicFreed() and keep the device open while that count is above zero, whether the music is playing or not. The sound players probably need to call those hooks wherever they load and free Mix_Music, and that still needs a look. A static isOpen() reports whether the output is open. setIdleCloseMs() lets tests shorten the wait. The form test that drove Timer4 by hand is being adjusted alongside this.

The test should check four things. The device stays open while a wave is still sounding and closes afterwards. "prev, play" reopens it and the loaded wave plays again. A loaded music holds the device open and closing it lets the device close. Closing a wave that was loaded before the pause is harmless and leaves the player closed.